When a disc job's write-out fails because an existing output file may not be replaced, the user only gets the specific "cannot create file" message, naming the file and why, if the refusal is caught before writing. If the same problem turns up when the written file is about to take its name, the message is different. Both cases should name the file.

Today ShowWriteOutFailure works out one failure. It takes the first refusal if there is one. Otherwise it takes the ended step if that is not kNone, and otherwise the not-begun failure. It shows kTextCannotCreateFile with the file path only when failure.step is kRefused. The refusal check seems to happen before writing. But a file that may not be replaced can also be found at the last moment, when the written output is renamed into place. That failure probably comes through Ended() with a different step, so it falls to the generic path. The user then never learns which file blocked the job.

I'd rather not add more step values to the test. I'll ask WriteOut for the failure's cause and treat Cause::kMayNotReplace the same as a refusal. That keys the test on the reason, not on when it was found. I need to check that CauseOf and the Cause enum exist on WriteOut, and that failure.name is filled in for the late failure, or the path built from outputFolder_ would be empty. A `using` cuts down on repeated qualification. A test should make a late replacement failure happen and expect the named-file message.